When an outline view prints over several pages, only the first page shows the column titles. The later pages show bare rows and are hard to read. The titles should print again at the top of every page. A related problem is that the Gantt chart should print in the orientation that suits its own shape until the user picks an orientation in Page Setup. After that, the user's choice should apply.

Today printOutlineView hands DMPrintView the outline's picture and its row bottoms as page breaks. The titles are simply the top of that picture, so they appear once. DMPrintView is gaining a setRepeatedTop, which takes the titles' height in the picture's units. So I only need to pass printed.titlesHeight() to it. Titles taller than half a page still print only on the first page, which is the view's rule and not mine. Pagination gets the height through DMPrintViewPaginate. A test there should check that every page after the first reserves the titles' height and that the breaks still land between rows.

In runPageLayout, once the user accepts the page layout panel, I copy the layout into the shared print info. From then on the chart has to respect that orientation. Until then, composeJoinAndOutput picks the orientation from the chart's shape. So I also set shared.orientationChosen to true, which DMPrintInfo now compares in operator==. The panel test sets the flag itself. Cancelling the panel returns early and leaves the flag as it was.